Database operations report success and failure in two inconsistent ways. Some callers check a public `ok` flag and read a public `error` field, while others pass an out-parameter beside a returned value. The project should use one result type everywhere, carrying either a value or an error message. That makes failures harder to ignore and callers easier to read.

In the pair grid, PairActions calls a MappingPairs delete method through the Remove member-pointer alias, then requeries the grid's view through DataModule::RequeryView. Both currently return DbResult. The code tests each result with `!` and passes its public `error` field to m_prompter.information. The removal error takes priority over the requery error, and the grid is cleared and its footer refreshed whatever happens. Elsewhere, the selectedText that ProductListView calls on m_products fills a DbResult out-parameter beside the returned QString, which is the awkward shape I want to remove. The fix is a single Result<T>, with Result<void> for the delete and requery paths that carry no value.

Because Remove is a pointer to MappingPairs members, its signature must match deleteCategoryPairs, deleteAttributePairs and deleteValuePairs exactly. Those declarations, their definitions, and DataModule's CreateDatabase, OpenDatabase, ReopenView, RequeryView and openViews all move to Result<void> together. The callers switch to `ok()` and `error()`, and the ordering and messages stay as they are. The view tests should change to read errors from the returned result rather than View::lastError. They should assert that RequeryView opens a closed view and that a failed delete still shows its message.